When a photo's file name or an error message contains escape sequences or other control bytes, pixbridge-convert prints them straight to the terminal, which can recolour or scramble the display. Console text should always be readable UTF-8 with no control characters. Also, `--quiet` combined with JSON output still prints the summary.

Most human-facing messages, including the usage error in main, run through ToValidUtf8. That only repairs the encoding. An ESC byte or a C1 CSI encoded as valid UTF-8 passes through untouched, and ForeignLine writes its line with no cleaning at all. I don't want to widen ToValidUtf8, because JsonLine takes the raw path and probably escapes it itself. Instead I'll add a static ConsoleReport::Printable that keeps valid UTF-8, replaces invalid bytes with U+FFFD, and turns control characters (C0, DEL, C1) into '?'. main should use it for the CollectPhotoBatch error as well.

For quiet, Finish and Stopping currently check only for Mode::kQuiet. When JSON output is chosen, the quiet request never reaches the report. I'll pass options.quiet into the constructor and keep a quiet_ flag that also covers kQuiet. Defaulting the new argument to false should keep other callers compiling. A test should pin down that ESC and the C1 CSI become '?', that a stray 0xff becomes U+FFFD, and that accented names stay unchanged.